When the settings form opens for the first time as its own window, centred over and kept above the main window, it is immediately raised and force-activated. That forced activation on first show is unwanted. If the form is already open, asking for it again should still bring it to the front and focus it.

Right now ShowOnPage checks isVisible() once. Only on a first show, when m_mainWindow exists, does it call create() and tie the new window handle to the main window's handle. Then it shows the form, runs FormShow, picks the page in m_pgcSetting, and always calls raise() and activateWindow(). On a fresh show that final step is redundant, because show() on a window parented to the main window already puts it on top. Forcing activation on top of that can probably cause focus stealing or flicker on some platforms.

I'll capture the visibility state before anything runs, as wasVisible. The same flag then drives both the first-show setup and whether to raise and activate. Checking isVisible() again at the end wouldn't work, since show() has already made it true by then. A test should pin two cases: opening the form while it's hidden doesn't call activateWindow, and calling ShowOnPage while it's already visible still raises and activates it.